When a G block estimate becomes singular, some of its eigen-directions sit at the edge of the admissible region. The run then handles that point badly. It can keep stepping without ever recognising that it already holds the best value along the boundary. It can also stop because the AI step's predicted gain looks small, even though moving a held direction back inward would still lower -2 log L. Such runs should end as converged only when the point really is the optimum of its face, and should go on otherwise.

Today `mixture_step` builds `(1 - lambda) AI + lambda E`. It inverts that with the unit-diagonal scaling and fails if the rank drops. It then forms the step from the gradient. When edges are passed and lambda is 0, it computes `rd.ai_gain` from the step with the edge directions held in gain mode. Finally it holds the block directions for the real step. Nothing asks whether the point is already optimal on the face the held directions define. The only stop signal from here is a small `ai_gain`. That cuts both ways. At a true face optimum with a tiny but nonzero model gain, the search keeps producing useless candidates. At a point where a held direction would rather move inward, a small restricted gain lets the stop test declare convergence wrongly.

The face test itself, along with its multipliers and the Hessian term from the edge couplings, is handled elsewhere in `face_optimum_test`. My part is to wire it into the step. It has to run on the plain AI inverse, so at lambda 0 with edges I release any `rd.edge_hessian` left from an earlier round, invert, and call the test. The point counts as a face optimum only if three things hold: the test says so, there was an earlier accepted round (`rd.steps.accepted_round > 0`), and the last accepted -2 log L exceeds the current one by less than `estimation::ai_gain_limit`. That last condition matters near a singular G, where the model's predicted gain can understate what steps still achieve. If any held direction has a negative least multiplier, the point is not an optimum. In that case I raise `ai_gain` to at least the limit, so the stop test cannot end the run there.

If the test returns a Hessian, I keep it in `rd.edge_hessian` and add it into the step matrix. The matrix is inverted a second time, and because the term stays in `rd` it enters every later mixture of the same search. When `edges` is null there is no face, so I release the term first. To keep this readable, I split the inversion (including the scaling and the rank failure) and the gradient product into two local helpers. The rank failure keeps its message, and its explanation moves to the helper's comment.

I could have put the face test in `reml_stop_test` instead, but that test only sees the step measures and lacks the inverse AI, the gradient and the edges. I could also have only inflated `ai_gain` for the inward case. That would still leave no way to end a run that sits at its face optimum, and no curvature correction for the edge.

In `em_step_search` I clear `rd.face_optimum` before the trials begin. After each `mixture_step` I return at once if it is set, so no candidate is filled from an optimum point. The shortcut at the top of the search, which returns before this, does not touch the flag. The `step_control::converged` comment now also covers a face optimum. The caller still needs checking to make sure it turns `rd.face_optimum` into convergence rather than reading the early return, with `search_accepted` unset, as a failed search. `reml_round_data` needs the `face_optimum` and `edge_hessian` members, and the new include brings in `face_optimum_test`. The face test only runs when lambda is exactly 0. Whether the trial loop actually reaches 0 first also needs a look.

Tests should cover several cases. A model whose REML optimum has a singular G block should converge at the face and not stall or hit the round limit. A start at the edge with a negative multiplier should not stop on the first round. The first round must never stop on the face test. Models whose G stays away from the edge should give the same results as before, since no Hessian term applies to them. The rank failure text should stay unchanged.